The main window has an "Almanac" button, but it is permanently greyed out, with a note that the almanac window will come later. Users cannot open the yearly almanac from the main window at all. The button should be enabled and should open the almanac window for the year currently set in the main window's date, taking the BC setting into account. When the main window closes, the almanac window should close with it, the same way the other secondary windows already do.

Right now BuildButtons creates the Almanac button and calls setEnabled(false), with a comment saying the window comes later. The main form already owns several secondary windows as unique_ptr members: the identify, Jupiter, star and planet forms. They are built in the constructor, and closeEvent closes whichever of them is visible. The almanac form now exists, so the only gap is wiring it in like the others.

I'll add an almanacForm_ member and forward-declare TAlmanacForm in the header. I'll also add an AlmanacForm() accessor, matching the existing ones, so tests can reach it. I construct it right after the Jupiter form. It takes settings_, reportSink_ (the same sink the main window hands out through Sink()) and a MainWindowAccess struct. The first callback returns ToRecord(), because the almanac count needs the main window's offset and observer fields; StartAlmanacCount reads utcMinusLocal and beforeChrist from that record. I leave the second access member default-constructed for now, and I should check what the form does when it is empty. The button's clicked handler calls ShowForYear with date_->Date().year and beforeChrist_->isChecked(). That way the window opens on the main window's year rather than some stale value. I'm not reusing the stored record, because the year comes straight from the date box.

closeEvent's window list gains the almanac form, so it doesn't linger after the main window goes away. Tests should check that the Almanac button is enabled and that clicking it shows the almanac form with the main window's year and BC flag. They should also check that closing the main window hides a visible almanac form.